When English is translated to Azerbaijani, some indefinite objects still get the accusative ending, which makes the object sound definite. A counted object comes out wrong: "I bought thirty-six eggs" should be "otuz altı yumurta aldım", and "he has written three letters" should be "üç məktub yazmışdır". A bare plural after its adjective has the same fault: "They bought new clothes" should be "yeni paltarlar aldılar". When a possessive or pronoun marks the object, or the verb takes a definite object, as in "qırmızı almaları sevirəm", the accusative must stay. This matters because the wrong case changes the meaning of the sentence.

In FelinSonraShekiniSil the object's accusative is dropped only in a few cases. One is when the object's code is kMeasuredNoun ("bir stəkan su"). Another is when the object is a compound of an adjective or noun with a noun under the article "a", which means first.Artikl == 1. A plain numeral before a noun falls through both checks, so the accusative stays. A bare plural like "new clothes" has Artikl 0, so the compound check skips it too.

For the numeral case I'll add a `counted` check in front of the measured-noun branch. It needs at least two readings, a first reading whose code starts with kNumeralClass, and no article on that first reading. No reading of the object may be a possessive determiner, a possessive marker or a pronoun, because "my three letters" or "those three eggs" are definite and must keep the accusative. When `counted` holds, removeAccusativeOfEveryMeaning runs just as it does for measures. I'd rather not widen the kMeasuredNoun test itself, since a numeral is not a measure word and the data may not code it that way.

For plurals I'll put a `barePlural` flag into the existing compound condition, alongside Artikl == 1. It holds when there is no article, the left reading is an adjective and the right reading has kTagPlural. The reading must also have neither kTagObjectAccusative nor kTagObjectDative. Those tags are probably what verbs of liking and similar verbs set on their object, and they keep "qırmızı almaları sevirəm" intact. The noun-noun compound in the plural stays out of this rule, and so does any other adjective-plus-noun pair whose right reading has no plural tag.

Tests should pin down several sentences. "otuz altı yumurta aldım" and "üç məktub yazmışdır" should lose the accusative. "yeni paltarlar aldılar" should lose it as well. "qırmızı almaları sevirəm" should keep it. A counted object with a possessive or demonstrative before it should also keep it.